Saved account credentials, the saved token, and the default Wi‑Fi SSID each carry their own copy of the same "encrypt with the storage key, then Base64 it" logic and its reverse. The copies have already begun to drift: the SSID file is written without the owner-only permission that the account and token files get. The goal is a single shared way to keep secret text in these archives, so every place stores and reads it the same way.

Right now `VLAccount::saveAccount` encrypts the JSON dump with `AES256EncryptWithKey` and `storageKey()`, Base64-encodes the result, and archives the string with mode 0600. `loadAccount` does the same steps backwards, and it checks by hand that the archive is a string. `VLToken` has its own private `encrypted`/`decrypted` helpers doing the same work. The database's SSID code has a third copy and writes without 0600. I'm moving the pair into VLCategory as `storedValue` and `storedText`, next to `storageKey`, because every caller already depends on that module. Base64 then becomes an internal detail of the module. `storedValue` returns null on a missing text or a cipher failure. `storedText` returns nothing for any value that is not a string.

In this file, `saveAccount` still bails out before writing anything when encryption fails, now by checking `is_null()`. `loadAccount` drops its own `is_string` check, since `storedText` already rejects non-strings. A null archive still returns nullptr. The on-disk format should stay byte-identical, so existing files keep loading. A test should round-trip an account through the two functions, and it should check that a non-string or corrupt archive loads as nullptr.